Three test-support spawners each build their own argv and "KEY=value" environment arrays for execve/posix_spawn: the PTY runner, the process wrapper and the e2e shell session. The copies can drift apart. The same code should build these lists in every place, with the pointers still valid when spawned and no allocation after fork.

Right now FuehreMitPty copies the argv strings' c_str pointers into a char* vector and ends it with nullptr. It formats the umgebung map into a vector of "k=v" strings and then collects their data() pointers into envp. Prozess and ShellSitzung have the same block. For ShellSitzung the block has to run before fork, because only async-signal-safe calls are allowed after it. I will move this into one class in the testhilfe header that owns the backing strings and exposes args and envp. posix_spawn and execve then read those fields directly.

Not all the pointers point into the object itself: args into the caller's argv strings, envp into its private strings. So copying has to be deleted, and the object must outlive the spawn call. A local const object does both. The e2e shell header will need to include the process support header. Callers still index args[0] as the path, so empty argv stays the caller's concern. A test should check that the environment reaches the child and that arguments arrive in order.